On systems other than Windows, a settings file can name a speed with 1.5 stop bits, such as "speed 9600,n,8,1.5". The file reader accepts it, and only the serial port refuses it later. That late error points at no line of the file. Such a speed should be refused while the file is read, with a warning that names the line, and the earlier line settings should stay in force.

Right now QtSerialPort::setSettings holds its own check for 1.5 stop bits, under #ifndef Q_OS_WIN, and throws a SerialError through refusedSettings. The settings-file reader only asks parseSerialSettings whether the text has the right form, so a 1.5 value passes there and fails at the port. The cause is a single rule of the system that sits in one place only. I'll move it into one function next to parseSerialSettings. It returns the reason as text, or empty when the settings are fine. The port throws with that reason and the reader warns with it, so the two cannot drift apart. On Windows the function marks its argument Q_UNUSED and always returns empty.

The reader's speed handler now needs the parsed struct, not just a yes or no. After a refusal it has to return before it assigns out_.speed. A test should read "speed 9600,n,8,1" and then a 1.5 line. It should expect the speed to stay at the first value and exactly one warning that names line 3 and 1.5 stop bits, and it should skip on Windows.